Building the strap pattern sheet should not need a writable design. Today Strap_Sheet borrows a scratch copy of the design, because the strap walk functions take a non-const ParaStruct pointer even though they only read from it. The sheet code also reaches into the AutoCAD/DXF layer for text height, and this file carries its own Acad_Straps wrapper that writes straps.dxf. The goal is that the strap sheet is a pure function of a read-only design, the same as the diagonal, panel and mini-rib sheets are becoming. Writing the file should not live in this module.

Strap_Sheet currently starts from the PatternSheet and creates a ScratchLoan on sheet.design. It then takes a mutable ParaStruct pointer from that loan and passes it to Create_Strap_list, walk_Strap_over_line and FindStrapSegment. A comment says the strap walk "works in the record". Judging by their signatures and the way the design pointer is used here, though, these functions only look things up: lastRib, dxfScale, seamAllowance and ToScreen. I still need to confirm that none of them writes scratch fields. If that holds, the loan only copies the design for nothing and hides the fact that the sheet is read-only. The text height also comes from DxfTextHeight(design, font). That is the only reason geom/acad.h is included, apart from Acad_Straps, which calls Finish_Sheet with GetGlobClass() and "straps.dxf".

My plan is to make the three strap helpers take a const ParaStruct pointer. Then I can drop the loan and read sheet.design directly. I prefer this to keeping the loan and only tidying around it, because the sibling sheets are moving the same way. Diagonal_Sheet and Panel_Sheet are dropping ScratchLoan and their Acad_* wrappers, and Panel_Sheet now gets its settings from sheet.options. Doing the same here keeps the sheets consistent. It also lets me remove the scratchloan.h and acad.h includes.

For text height I will ask the PieceSheet itself through out.textHeight(font). The sheet is built with design->dxfScale, so it should have what it needs to measure text. I need to check that it gives the same height that DxfTextHeight gave for this 5-pixel Times font, or the labels will change size. PieceSheet out has to be built after the design pointer is taken, which is only an ordering detail. The rest of the body stays as it is: the allowance from seamAllowance[0] and the column and line spacing from viewSize. The bounds guards in walk_Strap_over_line, which check mode 0..2 and rib within kRibSlots, also stay, and lastCell is still capped at kRibSlots - 1.

Removing Acad_Straps means every caller needs to move to whatever now writes straps.dxf from Strap_Sheet's output. The header declaration has to go, and any callers of the strap helpers must now pass a const pointer. A test should build the strap sheet from a const design and check that the design compares equal afterwards. It should also check that the entities and label heights match what the old path produced for a sample wing, including a design whose lastRib is at or above kRibSlots.